The editor has no way to indent or outdent a block of lines at once. Users want to shift every line from the anchor to the caret one level right or left, undo it in one step, and get a clear error rather than a broken line when a line is too long.

I am giving FileEditor a shift of the lines between an anchor position and the caret, in either direction. The store's shiftRight and shiftLeft do the text work, with the tab width for left shifts. The editor first commits the caret line and records the change position so undo works. It then refreshes the widest-line extent, invalidates only the visible rows it touched, and puts the caret on the anchor line at the end of its indentation. A FileEditorException becomes one of two messages, one for a line that is too long and one for an undo stack that would overflow.

The test should pin down several things. A right shift adds a tab to each non-empty line in the range and leaves empty lines as they are. The caret lands after the indentation. A left shift removes that tab again. Undo brings back the right-shifted text. A 2048-character line that cannot take a shift yields exactly one message, "Shift would overflow line."